The kernel can only represent planes, cylinders and spheres, so any face that lies on a torus or a cone has no surface to carry it. Faces, regions, fitters and Lisp results all need to hold such a surface, project points onto it and get its normal the same way they do for the existing kinds. Orientation should follow the existing sign convention, where a negative size turns the normal inward. From Lisp, GEO::SURFACE-DATA should describe spheres, tori (:TORUS) and cones (:CONE) with their defining values, instead of falling back to (:SURFACE).

Each surface subclass overrides the protected foot_of and the public normal_at. Cylinder and sphere carry orientation in the sign of their radius and use its magnitude for distance. I want the torus (centre, unit axis, major and minor radius) and the cone (apex, unit axis, half-angle) to follow the same pattern. The sign of the minor radius or the half-angle picks outward or inward normals, which avoids adding a separate orientation flag.

The awkward cases are points where the nearest point is not unique. Cylinder's foot_of already handles a point on the axis with an inline choice of the coordinate axis least parallel to the cylinder's axis. A torus needs the same choice when the point sits on its axis, and a cone needs it too. So I'll move that logic into one place. The across helper from face_chart_segments probably does the same job; that still needs a look. On top of it I'll build a small radial_direction helper that falls back to across(a) when the vector runs along the axis.

For the torus, I find the nearest spine point and step the minor radius's magnitude away from it. A point exactly on the spine steps outward, and normal_at fails there, or when the minor radius is zero. For the cone, I project onto the generator line that lies in the plane of the axis and the point. When the projection parameter is not positive, the result is the apex, and normal_at must fail at the apex.

Other code has to learn about these types. FACE::bounding_box should treat the torus like the sphere, a closed surface with a whole-surface box. For a cone, it should use the frustum spanned by the heights of the face's vertices. FACE::innerPoint needs a reference point off the apex, and the Lisp side needs struct defs plus new cases in Lsurface_data. Tests should pin down several cases: projection of an on-axis point; normal failure on the spine and at the apex; points behind the apex landing on it; the normal flipping with a negative minor radius or half-angle; and the exact lists that surface-data returns.